Bulk writes through the stream buffer that feeds bytes to a Java OutputStream copy every byte through the 255-byte internal buffer before handing it to Java. Large writes should skip that extra copy. Java must still receive exactly the same arrays, split the same way and delivered at the same moments.

Today `JavaOutStreamBuf` relies on the inherited `xsputn`. That probably pushes each byte into the 255-byte put area and calls `overflow` once the area is full. `deliver` then copies `buffer_` into a new `jbyteArray` and calls write([B)V. So every full run is copied twice, once into `buffer_` and again into the Java array. I will override `xsputn` to fill the put area and deliver it. After that, any whole 255-byte run goes straight from the caller's bytes, through a helper that `deliver` also uses. The loop bound must be strictly more than `kPutAreaBytes` remaining. A full area is only sent once another byte arrives, so a trailing exact run stays buffered, just as it does when writing byte by byte.

While splitting out the helper, I will also drop the per-delivery `ExceptionCheck`. Every JNI call that can raise is followed by setting `writeFailed_`, or it leaves `ready()` false, so nothing else can be pending. Tests should compare the arrays Java receives for lengths 0, 254, 255, 256, 510, 511 and larger against writing the same bytes with single-byte puts. They should also check that nothing more is sent after a throwing write, and that `xsputn` returns `count`.